Nothing checks the options screen of the main menu from start to finish. A player should be able to open options, click the music plus button once, go back, and quit, with the menu in a clean state at the end. One held click on plus must raise the music level by exactly one, not once per frame or per read. After going back, the main buttons must slide fully into place and the mouse cursor must be visible. Without a test, a regression in this path would go unnoticed until a player hit it.

The menu tests drive the menu through a fake input backend built on CountingInput, which reports mouse position and button state and counts reads. The menu itself animates: slideX and slideVel move the main buttons in and out, and backVel moves the scenery. A click that lands while anything is still moving may hit the wrong control or none at all. The options path, the volume buttons and the return slide are not yet covered, and I want one test that walks the whole round trip.

I could script the player by frame number, pressing at frame N and releasing at frame M. That ties the test to the current animation speeds and breaks whenever a slide gets faster or slower. Instead the fake player watches the screen. It presses options only when slideX is 0, waits for the slide-out to start, and moves onto the plus button. It presses plus only once slideX and backVel are both 0. It presses back, then quit once the main buttons have settled again. Each step is a stage in a small state machine inside IsMouseButtonDown.

The tricky part is timing within a frame. The scenery arrows read the button before the volume controls do, so a press has to be held across both reads of a frame. The release also has to last two reads, with the mouse still over plus, so the control sees a real button-up. Mouse moves take effect from the next frame, which is why the back step first moves to the back button and returns up before pressing. If the screen never settles, the player would wait forever, so after 4000 reads it calls KScreen::RequestQuit and the test fails on its checks instead of hanging.

The test starts musicLevel at 9 and expects 10. That pins a held click to exactly one step. It also expects the player to reach kDone, slideX to end at 0, and cursorVisible to be true. Afterwards it restores the shared input backend so later tests are unaffected. Whether the menu code needs changes to meet these expectations still needs a look.